Tests that need a few distinct items in specific rooms must build every field of each item by hand before inserting it. That makes small, focused tests noisy and hard to read. There should be a short way to insert a recognisable item given only an identifier and a room.

Right now the helper offers only two things. Insert takes a fully built Item and runs insertSql on it through the TestInstall. InsertMany creates a bulk set spread over the rooms. Nothing sits in between, so a test that wants, say, two items in one room must set itemId, name, sn, model, cost, curValue, buyDate, from, description and notes itself. I want a builder that derives every text field from the id ("Name of A-1", "SN A-1", "Shop of A-1" and so on). An assertion can then see which item a value came from just by reading it.

I'm adding a Sample function that sets cost, value and buy date as parameters, with defaults of 10, 5 and "2001-02-03" in the header. I'm also overloading Insert on id and room, so the common case is a single call while tests can still adjust fields on the Item before inserting it. Because the overload delegates to the existing Insert, it goes through the same SQL path. Ids must stay unique per test, or the insert will probably fail. Sample and the new Insert need declarations in the header, and callers can then drop their hand-written items.